Starting Lexo Workbench Pro takes longer than it should before the main window first appears. Before the window can draw anything, startup does several slow things one after another. It reads the system font configuration. It loads the icon theme index. It renders the application's vector window icon at several sizes. None of these depend on each other, and the window icon is not needed for the first picture. Users are left waiting in front of a blank screen. The window should appear sooner, and the work its first paint does not need should wait until afterwards.

Today `main` builds the `QApplication`, picks the breeze icon theme if the desktop names none, and then calls `QApplication::setWindowIcon` with the SVG right away. Next it holds the browsers, runs `COrmondApp::InitInstance`, and installs `CStartBrowsersAfterPaint` on the frame. On the first paint event, that filter queues `CWebPageView::ReleaseBrowsers()` with a zero timer. A 3000 ms single shot makes sure the browsers start even if no paint ever arrives. So the browser engine already waits for the first paint, but everything else runs in order on the critical path.

Three costs stand out. The first is reading the font configuration, which the frame needs once it starts measuring texts. The second is loading the icon theme index, which the first window's pictures depend on. The third is the window icon, a vector image that the window system wants at four sizes, and nothing in the first frame needs it. I want font configuration to begin in the background before `QApplication` exists, using a `FontConfigWarmUp::Start()`. The main thread can then do work that needs no fonts. It can ensure the icon theme through `CCommandImages::EnsureIconTheme()` and query one theme icon, "help-about", so that the index actually gets loaded. `InitInstance` then calls `FontConfigWarmUp::Wait()` just before the frame is built, because that is where text measuring begins. Putting the wait there, and not in `main`, lets the document creation and recent-list reading overlap with the warm-up as well.

I could also move the window icon to a timer or another thread, but the after-paint mechanism is already in place. So I'll widen the existing filter into `CFinishStart`. Its `Finish()` sets the window icon and releases the browsers. Constructing the `QIcon` from the resource path is cheap, because rendering happens later. The object holds the icon and does the heavy part only after the paint or the 3000 ms fallback. The paint path and the 3000 ms fallback now both call `Finish()`, and a `m_bFinished` guard makes sure the second caller does nothing. The timers use the filter object as their context instead of `qApp`. Since it lives on `main`'s stack, the lambdas capturing `this` or `&finishStart` are dropped if it is destroyed first.

There are a few edge cases. If `InitInstance` fails, `main` calls `ReleaseBrowsers` itself and returns, and the window icon is never set, which does not matter for an exiting process. I still need to check that `Wait()` is safe to call when `Start()` ran on another path, and that the warm-up thread does not race with anything `QApplication`'s constructor does to fontconfig. The screenshot and quit-after-paint paths should still see a first paint, and the `QIcon::themeName()` check has to come before `EnsureIconTheme`. I should also check whether anything reads the application window icon before `Finish()` runs, for instance a dialog opened very early.

A test should pin down that `Finish()` runs exactly once, whether the paint comes first or the timer does. It should check that the window icon is set after finishing and that the browsers are released in both cases. It should also cover `Wait()` being reached when the warm-up has already completed.